When the main window's page fails to load (no network, TLS error and the like), the desktop app just sits there until the connection watchdog's timeout runs out. Then it shows the offline page. The offline page also never recovers by itself when the network comes back or the machine wakes from sleep. The app should react at once to failed loads and to those system events, so users see the offline page promptly and get reconnected without clicking Retry.

Today the host's builder lets a program hook page loads through `on_page_load` and startup through `setup`, and the App's `Hooks` struct carries only the command handler, plugins, page-load and setup hooks. The backend's event sink (`App::Events`) already receives page-load phases. A failed load, and the system telling us the network is back or the machine resumed, have no way to reach program code. So the desktop shell can only wait for its watchdog. I'll add two hook types alongside `PageLoadHook`. A failed-load hook gets the window, url and a `LoadFailure` kind. A system-event hook gets the `App&` and a `SystemEvent`, because it has to begin a new attempt. Each gets a builder setter and a slot in both `AppBuilder` and `App::Hooks`. I'm keeping the function-pointer style the other hooks use rather than inventing a listener interface, so the builder still just copies pointers into `Hooks`.

Because `Hooks` is built by aggregate initialization in `build`, that initializer must list the new members in declaration order. `App::Events` needs the two overrides, and each must do nothing when its hook is null. The test app options should pass both hooks through. Tests should pin down the following. Network, Tls and Other failures in "main" go to the offline page, including when the url is empty. Cancelled and Declined failures, other windows, and the offline page itself do not. A failed load begins no attempt. A watchdog after a failure leaves the window on the offline page. System events retry only from the offline page.